The legacy-format reader works out the pile diameter at a depth with its own interpolation over the pile property points. That can disagree with how the solver's nodes take the width. It also decides which ICOM modes read section tables from a hard-coded list of 2, 3 and 5. Meanwhile several readers each declare their own copy of the moment-capacity-only mode value. I want the legacy reader to take its widths and its section-table modes from the same definitions the rest of the program uses, so the two cannot drift apart.

Pile_Diameter_At now walks rd_PilePointX itself. It clamps to the first point above the top and to the last point below the end. Between points it interpolates rd_PilePointDiam linearly, and at a zero-length step it takes the deeper point's value. The comment says it computes the diameter "as the nodes take it", but it is an independent copy of that rule. If the node code ever changes, for example to handle steps, widths or clamping differently, the legacy reader silently disagrees. I'd rather call Pile_Properties_At(x) from the solver's pile_nodes header and read g.nodes.rd_DiamAtX. That makes the nodes the single authority. I keep the early return of 0.0 when i_NumPilePoints is below 1, because I haven't confirmed that Pile_Properties_At tolerates an empty table. One thing still needs a look: that call writes node state in g.nodes. I should check that nothing in the reader or later setup relies on that state being untouched, and that it matches the old interpolation in the boundary and equal-depth cases.

The section-reading condition has the same problem. The literal 2, 3, 5 duplicates the shared header's description of which pile-response modes get moment-curvature tables. So I write it as kMomentCapacityOnly or Uses_Section_Tables(pd.ICOM). I'll verify that Uses_Section_Tables covers exactly 3 and 5, or the legacy mode set shifts.

kMomentCapacityOnly is declared locally in at least five files. I move one declaration into the shared header beside Uses_Section_Tables and drop the local copies. I also replace the bare 2 in Read_Thrust_List. Tests should pin widths at, between, above and below the property points, including a repeated depth. They should also check that legacy files with ICOM 1 through 5 read section tables exactly as before.